A few problems in the transfers view. When I remove a user or a folder from the downloads list while a large folder download is still being queued in portions, the files not yet queued keep arriving afterwards, so the rows I removed come back. The "folder complete" and "all downloads from user complete" alerts can also fire while files of that folder or user are still waiting to be queued. Separately, in a narrow progress column the bar shows a truncated figure that reads as the wrong number. It should show the whole text, the percentage alone, or nothing.

Large folder downloads go to the transfer queue manager, which adds the first portion of entries at once and the rest in later turns. The view only knows about entries that already exist. DeleteSelected gathers the existing entries under the selected rows and removes them. The context menu's download options do the same with the set the menu was built from. Neither touches the requests still waiting in the manager, so the next turn recreates entries for a user or folder the user has just removed. The same blind spot is in OnDownloadComplete. The folder alert fires once AllComplete holds for the folder's existing entries, and the user alert fires once it holds for all of that user's entries, even though more of them are still waiting to be added.

For removal, I'll turn the selected rows into groups, each a user name plus an optional remote folder. A user row gives the user with no folder, meaning all of that user's waiting downloads. A folder row gives the user from its user node and the folder's "remote_folder". File rows give nothing, because a single file is never a waiting slice. Each group goes to the manager's DropWaitingDownloads, with a null folder pointer for a whole user. The manager's side is meant to drop the folders inside the named one too. In DeleteSelected this must happen before the loop that removes entries, because removals delete rows and the row pointers would dangle.

In the context menu I can't compute the groups later either. I collect the rows whose entries actually went into the chosen set, which are those taken when a single row is selected or when a row has at most one entry. I then turn them into groups at once and capture the groups by value in a lambda. That lambda is connected to a signal the download menu options emit when it removes downloads. I probably need to add that signal on that class, emitted before it calls RemoveDownload. Capturing strings rather than rows keeps the lambda valid even if the list changes while the menu is open. The helpers can be static, since they only read the rows and the global manager, and they do nothing when there is no manager.

For the alerts, I'll require that the manager has nothing waiting for the user and folder: DownloadsWaitFor with the folder name for the folder alert, and without it for the user alert. The check is skipped when there is no manager.

The bar text in FittedBarText currently falls back to the percentage without checking that it fits. When the text has no " (…)" part it returns the whole text, which may not fit either. Either way the painter clips the figure, and a cut "50.0%" misleads. I'll measure the percentage with the same bold metrics and the same 8-pixel margin, and return an empty string when it doesn't fit or when there is no percentage part. The bar then speaks alone. Separately, I'll pull the flush delay out of ScheduleFlush into a const FlushWait so the remaining wait can be queried. The behaviour is the same: zero when no flush has run yet, otherwise the rest of m_flushGapMs, never negative.

The tests should run the progress test at the default width, at 80 and at 30. The shown text must be either the whole text, the percentage, or empty, and must fit within width minus 8. The bar pixels should be sampled near the ends so the text doesn't interfere. On the manager side, the tests should check that dropping a user, a folder, or a nested folder removes exactly the waiting requests there. A test should also check that a folder does not report complete while its files still wait.